On the contracts screen, the tab strip at the top does not always read whole. At some window sizes or larger text scales the tabs get squeezed or spill past the right edge of the screen, so labels are cut off. The tabs should always show their full text and stay inside the screen at every supported size and text scale.

The contracts screen puts its tabs in an AppSegmented. At narrow windows or large text scales the layout probably gives it less width than its sizeHint, so labels truncate, or it pushes past the page's right edge. The fix probably belongs in how the contracts screen lays out its header. That could mean letting the tab row take its full width, reflowing the neighbouring controls, or moving some filters into a dropdown. That last idea is a guess; the new include of app_filter_dropdown.h in the test file points that way, but I still need to check what the screen does. Clamping the segmented's minimum width alone would only move the overflow off the right edge, so the surrounding layout has to give way instead.

The test must find the tab widget by object name, so the screen needs the tabs named "pestanasContratos". I run it over every variant from tablaVariantes, resizing the window to areaDePantalla for that variant. Once the screen is loaded I take a capture for visual review. Then I assert two things: the tab width is at least its sizeHint width, and its right edge, mapped into the page, is no greater than the page width.